When the window mode starts with no display available, the "no display found" error always comes out in English, even when the user's system locale has a translation. The message should appear in the user's language, like the program's other user-facing text.

At present, openWindow checks hasDisplay(), the QT_QPA_PLATFORM variable and platformNamed(). If none of them finds a display, it writes a fixed QStringLiteral error that names ProgramName in the xvfb-run hint, and it returns ExitStatus::BadUsage. This happens before any QApplication exists, so no translator is loaded, and the string is not marked for translation anyway. Creating a GUI application at that point would fail without a display. So I build a plain QCoreApplication from argc and argv, which needs no platform plugin. I then construct a UiLanguage from QLocale::system().uiLanguages() and UiLanguage::folder(), which probably installs the matching translator for as long as it lives. The message goes through QCoreApplication::translate with the "main" context, and the ProgramName argument is still filled in after translation.

The catalogues need the new source string, so the translation files probably need regenerating. A test should run this path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and with a locale that has a translation. It should check that the translated message is printed and that the exit status is still BadUsage.